The code table's row type is called `CodeSpec`, and the emulator side has a parallel `AreaSpec`. Local variables holding table entries are named `spec` everywhere. "Spec" reads like a specification document rather than one entry in a lookup table. That makes the decoding, encoding and test code harder to follow next to other things called specs. I want the row type and the variables that hold rows named consistently as table rows or entries across the decoder, encoder, table and tests. Behaviour must not change.

In this decoder, `readSpec` looks up a code with `code::find` and keeps the result only when its kind is `Kind::Read`. `channelValue` and `decodeBeamReply` then read `area`, `value`, `beams` and `bytes` off that pointer. They use it to build a `ChannelValue` or to pick between `decodeFlags` and `decodeBeams`. Nothing about the logic is wrong. The problem is vocabulary. The type is one element of the constexpr `kCodes` array, found by `lower_bound` on `code`. Calling it a "spec" hides that it is simply a row of that table.

I rename the type to `code::CodeRow`, and the helper to `readRow` to match the encoder's `putRow`. Local variables become `entry` rather than `row`, because `row` is already the name of the constexpr builder function in the table file. That function sits next to `put` and `read`, and reusing its name for variables would shadow it or read confusingly. The rename is purely mechanical. Every comparison stays as it is: the `Kind::Read` check, the `nullptr` guards, the `Area::BeamFlags` choice and the `2 * bytes` width. The only edge case is missing a use somewhere, and the compiler will catch any leftover `CodeSpec`.

Beyond this file, the type definition in its header needs the rename. So do `find`, `readOfPut`, `isPerChannel`, `channelAddress` and `accepts` in the table source, the encoder's `channelPut`, and the code-table tests. Those tests also use the emulator's `sim::AreaSpec`, which becomes `AreaRow` for the same reason, so its declaring code needs a look too. No new test is needed. The existing code-table tests already check pairing and per-channel addresses, and they should keep passing unchanged apart from the renamed types.